At start, only complete DCPs are listed without their reels and assets. A DCP that has work left but has never been started is still loaded whole, with every reel and asset. In a long history, a backlog of queued but untouched DCPs makes start-up read far more than it needs to. DCPs that have not been started should also be listed lightly. The download engine should read each one only when its turn comes, and the order must stay the same: newest first, a DCP moved to the front goes first, and the rest follow in catalogue order.

Today the catalogue's `loadDCPs` asks the store for `getUnsettledDCPs`. These are DCPs with an asset that is unfinished, unverified, corrupted or hidden, or with a reel event the portal has not acknowledged. It loads those whole, together with any DCP sharing a reel with them, and lists every other DCP without reels. So "has work left" and "must be read now" are treated as the same thing. A DCP where nothing is started counts as unsettled, so it is loaded whole even though nothing about it is in flight.

The store's side is being split so the catalogue can tell in-progress DCPs apart from ones not yet started, and `loadDCPs` loads only the in-progress ones whole. The engine then has to read a waiting DCP's reels only once the queue ahead of it runs dry. I'm not taking the other route of dropping the unsettled test altogether, because the catalogue still has to know which light-listed DCPs are complete. A DCP listed without reels now carries that flag, and `loadReelsOf` restores it if a load fails.

`completeDcpListedWithoutReels` in this test file is the place to show the engine's walk doesn't read too much. Alongside `dDone` sits `dNew`, a newer DCP with nothing started. In every row, `n1` from `dNew` should be the only thing queued unless `dDone` itself has a file left to download. When `f3` is set back to unfinished and unverified, `dDone` is in progress, so the queue is `n1` then `f3`. When `f3` is only unverified, the queue is just `n1`: that file is finished, and only its check is left, which is not download work. So I'll add a `queued` column and compare it against `uuids(getDownloadQueue())` in place of the bare `sandbox.engine()` call.

Two rows need fresh thought. First, the shared-reel case: `dNew` sharing `r2` kept `dDone` loaded before only because `dNew` was unsettled. Under the new rule, `dNew` also has to be in progress, so that row must set `download_started` on `n1`. I'm renaming it to "a reel shared with a DCP being downloaded". Second, a new row: `dDone` with nothing started. All its assets are unstarted, unfinished, unverified and hidden, and its notifications are deleted so no unacknowledged event makes it count as in progress. `dDone` is then listed without reels, and the queue still holds only `n1` because `dDone` waits behind it.

The test still requires that reading `r2` through the catalogue yields the same object as the DCP's own `getReel`, and that reels are loaded afterwards. This holds the lazy read to giving exactly what a whole load gives, including for a not-started DCP listed lightly.

One edge case sits elsewhere. `removeDCP` would leave orphan reel rows if a light-listed DCP's reels could not be read, so it now refuses in that case. Beyond this file, the scheduler test covers ordering across several unstarted DCPs and a move to the front. I should also check that the threshold (in-progress count times two at most the DCP count) still picks the whole-table read sensibly now that fewer DCPs count.